The buffered writer that sends report text to a file descriptor does more work than it needs to. It zero-fills its buffer when it is created, and that memory is always written before it is read. Large pieces of text are often copied into the buffer only to be flushed soon after. Reports can be very large, so output should do as few copies and system calls as possible, while the bytes written and their order stay exactly the same.

Today `DescriptorBuffer` holds its space in a `std::vector<char>` of `k_buffer_size`, and the vector zero-fills it at construction. Nothing reads that memory before `pptr()` has written over it, so the fill is wasted. I'll hold it as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, as the photographs code already does for its chunks. The header then needs `<memory>`. The `setp` calls in the constructor and in `flush_all` take their end from `buffer_.get() + k_buffer_size`, because there is no `size()` any more.

In `xsputn`, text that fits goes into the buffer. Text that does not fit triggers a flush. After that, anything smaller than the whole buffer is copied in, and only text at least as large as the buffer is written directly. So a piece just under the buffer size costs a full copy and usually takes most of a later flush by itself. I'll move the direct path to the front: any piece of `k_buffer_size / 2` or more flushes what is pending and then goes straight to `write_out`. Smaller pieces keep the copy path. After a flush they are always under half the buffer, so the memcpy needs no size check and the int cast in `pbump` is safe. The pending bytes are flushed first, so order is kept. On a failed flush or write the function returns 0, as it does now.

A test should write a piece of exactly half the buffer with bytes already pending and check the file's contents and order. It should also check small writes around the edge of the buffer, and that a write failure still returns 0. I still need to look at whether `write_out` handles a zero length cleanly, since an empty buffer now gets flushed before each large write.